Reading the mouse's current profile does the device reads and the decoding into the profile record, the DPI level and the macro names in one call, so all of it runs on whichever thread calls it. The device reads should be able to run on a background thread. The record and the macro library should only be touched by the thread that owns them.

Right now GetProfile checks its outputs, builds a ProfileReader on the driver, and runs ReadSettingsArea, ReadComboSlots, ReadMacroNames and ReadMacros. Then it passes reader.Image() as a span straight to DecodeProfileImage, which writes into out.scratch, out.curDpiLevel and out.names using settings.macros and settings.context. Because reading and decoding are welded together, a caller that wants the slow USB work on a worker thread ends up decoding there too, and that touches state the window thread owns. I'll split the reading half into ReadProfileImage, which takes the driver by reference and returns an optional vector. It returns nullopt on the same failures that make GetProfile return 0 today. The bytes have to outlive the reader, so the span accessor becomes TakeImage, which moves image_ out.

GetProfile stays as before for existing callers. It reads the image, returns 0 on nullopt, and decodes otherwise. I'll declare ReadProfileImage in the header, with the optional and vector includes. The session's device thread then uses it. Tests should check that GetProfile still gives the same results. They should also check that a read stopped by stopRequested, or one that fails partway, gives nullopt, and that DecodeProfileImage on the returned image matches what GetProfile produced.